Finding the window manager's frame around a client window, meaning the root's child that holds it, is written inline inside the window watch's frame-following code. Other X11 code needs the same walk up the tree. It should live in one shared place that behaves the same for every caller.

Today followFrameOf queries the tree from the given window upward, at most 8 levels. It stops when a parent equals m_root, and it returns quietly if any query fails, for example because the window is already gone. If the loop runs out of depth, it keeps whatever ancestor it reached. Then it skips the window if the frame is the window itself or is already in m_frames. I want to move that walk into a shared helper in the x11 tree code, taking the connection, the root and the window. Then followFrameOf and any other caller get the same answer instead of copies that drift apart. I can't return early from inside a helper, so a failed query has to come back as XCB_WINDOW_NONE, and followFrameOf adds that to its skip condition.

The edge cases to keep are these. A window whose parent is the root returns itself and is skipped. kwin nests a window two deep, and the walk must still stop at the root's child. A destroyed window yields none. I also still need to choose what the helper returns when it hits the depth bound without reaching the root. Tests should pin down each of these cases.